When the program is already running with single-instance mode on, and the desktop opens an address with it, or someone runs it again with FOLDER/PROJECT words, the second launch just brings the first window forward. The addresses and project words are lost. The running instance should act on them exactly as it would at startup. Addresses should become new Projects and named Projects should start. Words that name nothing should be reported in the running window's log. A /close passed to the second launch must not close the first.

Today `Core::Start` hooks `OnShow` on the single-instance object and calls `Claim(&why)` with nothing else. When another instance holds the claim, we return `AnotherInstance` and the second process's arguments go nowhere. The work of turning words into Projects lives inside `ProcessCommandLine`. That function stores `line_` and pushes its failures straight into `warnings_`. This ties the logic to startup and gives it no way to report back to a running window.

I'll move the loop into a private `OpenWords(words, problems)` that writes failures into a caller-supplied vector. `ProcessCommandLine` then calls it with `warnings_`, so startup behaviour stays the same. I'll pass `ReadCommandLine(settings.args).projectWords` to `Claim`. Only the project words go, not the whole parsed line, so switches like /close never reach the first instance and `line_.closeWhenIdle` stays untouched there. On the receiving side, a new `OnWords` callback on the instance calls `OpenWords` with a local problems vector. It then fires a new `OnWordsOpened(problems)` hook so the front end can refresh the tree and route each problem line to the log. The callback returns early unless we are started and neither closing nor closed, because words can arrive at any moment. The single-instance transport has to grow a words parameter and an `OnWords` member. Presumably it will also refuse to send words that contain a line break, and that needs a look there.

The test should start a first Core with `singleInstance`. A second Core then starts with a URL, an unknown `Nowhere/none`, `/close`, and a URL containing a newline. The second start should return `AnotherInstance`. `OnWordsOpened` should fire once with exactly one problem naming `Nowhere/none`. Exactly one new Project should exist, with that URL. The first Core's `closeWhenIdle` should stay false.